The "Find" toolbar button has a drop-down arrow that lists the grid's fields. Picking a field there should open the search dialog on that field and find the next matching row. It should also remember the choice on the button, so a later plain click or F3 searches the same field. There is no test that covers this path, so it could break unnoticed.

The grid tools test already checks the search dialog, F3 and the not-found message, but only through the default field. The split "Find" button on the toolbar has a menu of fields, reached through main.Menus().FindItems(). Choosing one should open frmSearchText with lblFieldName showing that field. It should then move the current row to the next match and store the choice in the button's "Tag" property. I want a test that drives this path the way a user does. That means clicking the QToolButton's arrow area near its right edge, not triggering the action in code, because a plain click would just reuse the last field. Since the popup menu runs its own event loop, I queue the entry choice with a zero-delay QTimer::singleShot before the click. The dialog answer is queued with dialogs.AnswerWindow, which types "Luc" and presses Return.

The test should pin down three things. The dialog's field label reads "Comune". The current row's Comune cell becomes "Lucca". The Tag is the entry's index in the menu's actions plus one. I read that index from the live action list through UserInput::FindMenuEntry rather than hard-coding a number, so reordering the menu won't break the test. I need to include QToolButton for the qobject_cast. I also guard the cast with ASSERT_NE, since widgetForAction might return a different widget type.